The sample market's HTTPS address always uses the host it listens on, such as a numeric IP. Clients that verify only a certificate's DNS names, like curl 7.x built on Schannel, then reject the connection. Tests need a way to have the market advertise its HTTPS port under a DNS name while still listening on the same host.

Today MarketOptions carries a host that defaults to "127.0.0.1", a port, and an https flag that opens a second free port. When SampleMarket::Start binds that HTTPS port, it builds httpsHostPort from options.host plus the port. Every address the market hands out for HTTPS therefore names the host it listens on, by default a numeric IP. A client whose TLS stack matches only DNS names, such as the Schannel in curl 7.x, cannot match that address against the certificate, so it fails.

I could change host itself to a name, but that would alter what the servers bind to. Instead I'll add a separate httpsName string that defaults to empty. When it is empty, the address stays exactly as it is now. When it is set, Start puts the name in place of the host for the HTTPS address, while binding still uses options.host. The plain HTTP address should be left alone. It still needs a look whether the test certificate covers whatever name gets used. A test should pin down two things: httpsHostPort equals the name and port when httpsName is set, and it equals the host and port when httpsName is empty.